The extract command treats every input as HTML, so links sitting in plain text — a notes file, a log, a pasted list of URLs on standard input — are not pulled out. I want extract to accept a `--text` option that reads inputs as plain text and writes out the links it finds there. It should go through the same output, separator and per-file error handling as the HTML path. That way one tool covers both kinds of input, without a separate grep step that would miss what the link finder knows.

Right now `ExtractCommand::run` builds a single `core::LinkFinder` and passes it to `readFile`. For standard input and for each opened `core::HtmlFile`, `readFile` wraps the input in a `ListenedSource` and calls `finder.scan`. Option parsing in `applyFlag` only knows HTML-oriented switches. There is no way to scan a source as plain text, because `readFile` takes a `LinkFinder` by reference and nothing else. I plan to use the `core::TextLinks` scanner, which takes the same `write` callback and probably scans a `ByteSource` the same way.

I don't want to overload `readFile` or give it a boolean plus two finders. Instead I'll have it take a callable, `Reading`, a `std::function<void(core::ByteSource&)>`. In `run` I'll build a lambda that picks `textLinks.scan` or `finder.scan` based on the new `options.text` field, which `--text` sets in `applyFlag`. That keeps the open-failure reporting, `writer.deliver()` checks and the `ListenedSource` wrapping shared, and the header needs `<functional>`. The loop still calls `finder.resolvingAddress()` after each file. In text mode the finder never scans anything, so that is probably empty. It still needs a look to be sure nothing stale leaks through.

Tests should pin down several things. `--text` on a plain file emits its links through the normal separator. Stdin (`kStandardInput`) works in text mode. A missing file still sets `kFailed` while the other files are still processed. Without `--text`, HTML extraction is unchanged. I also want to check how `--text` combines with flags like `--base` or `--quick`, which may have no effect on text scanning.